Before a unit is inflated, the search rejects it early using the byte classes that its compressed header allows. Today that check reads the code of every byte. Only letters, digits and ASCII punctuation really decide whether a unit is skipped. The check should do only the work that matters and still never wrongly reject a unit.

Today `UnitContains` calls `PossibleBytes(record, &possible)` while a unit's mask is still 0. That reads the compressed header's codes for all 256 bytes. Those bytes are then folded into classes with `BytesClasses`, and the unit is skipped when a wanted class is missing. Braces, tilde and the Windows-1252 upper half rarely appear in needles, so reading their codes is probably wasted effort. I will give `PossibleBytes` a limit. Bytes below the limit come out exactly, and every byte from the limit on counts as possible without its code being read. `UnitContains` will pass '{' through a named constant that explains the choice.

This keeps correctness. Each answer is a superset of the true byte set, so a unit is never rejected by mistake. A needle containing one of those high bytes simply gets no rejection from them. Marking those bytes possible may also set class bits that some lower bytes share, which I need to weigh. The test should fix the exact behaviour at the edges of the limit: limits 0, 1, 64, 'a', '{', 255 and 256 should each give the text's bytes below the limit plus every byte from the limit on, and the call should still succeed. The comment on `byte_masks_` needs to say that every byte from '{' on is taken as possible.